When a client closes its driver link and then sets up a new one on the same object, the new link can start out looking ready before its thread has run. The ready signal left set by the previous link's thread tells the driver it may write. The driver then writes a first delivery, and when the new thread signals ready itself, writes a second over the first before it is read, so bytes from the guitar are lost. A reopened link should start not ready, as a fresh one does, and a test should guard this.

As I read the client, the ready event belongs to the client object and lives across links. The link thread sets it when it is waiting for data, and the driver writes a delivery only when that event is set. Closing the link probably leaves the event as the last thread left it, which is set. The next InitDrvLink then hands the driver an event that already says ready. That is the cause: the stale state, not a timing quirk in the driver.

The fix belongs on the client side when a link is set up. Either the existing event is reset before its handle goes to the driver, or each link gets a new event. Resetting in close alone is not enough if some other path leaves the event set before the next init, so I will make sure it is not signaled at the point where the init request is sent. I still need to check that CloseDrvLink and a failed InitDrvLink leave the event in a state the next init handles.

The test has to catch the gap before the new thread runs, because once the thread runs it sets the event itself and the bug is hidden. So the test opens a link, has one guitar delivery consumed, closes the link, clears the driver's records, and holds new threads in the machine. I need to confirm that HoldNewThreads exists or add it. It then starts InitDrvLink on another thread and polls until the first request arrives. It checks that this request has id 0 and at least 36 bytes of input, reads the little-endian handle at offset 32, and expects a zero-timeout wait on that handle to return WAIT_TIMEOUT. Finally it releases the threads, joins the opener and closes the link.